The comm-settings tests spread four related scenarios over four separate tests: the meter answering both writes, the baud write failing while parity succeeds, a silent meter, and a late acknowledgement. Each repeats the same setup but checks a different subset of outcomes. Some never check the write offsets, the dialog fields, or where the meter ends up. I want these scenarios held to one common set of expectations, so that each one pins down the whole outcome: what was sent and when, what the PC and the display took, and whether polling recovers. The scenarios themselves and their expected results should stay the same.

Today these are four separate tests, and each checks what its author cared about. BothChangedGoBaudFirstThenParityOnTheOldLine checks the frames and the 0/300 offsets, the message, the meter's rate and parity, the PC settings, the information box, and that the poll timer runs. BaudWriteFailingWhileParitySucceeds checks the dialog's m_baudRate and m_parity and the meter line, and that measurements flow, but not the frames. SilentMeterLeavesThePcBaudAndTakesTheParity checks the frames but not the meter line or the dialog fields. LateAcknowledgementCountsAsNoneAndIsDiscarded runs two seconds and checks the meter's new rate and that m_pollState is 0. The rule they share is this: writes go out on the old line, baud first, each waited for 300 ms, and the PC takes an acknowledged baud rate and any parity. That rule is never checked as a whole in any single test.

I'll fold them into one table-driven test, EachWriteAcknowledgedOrNotDecidesWhatThePcTakes. Each case carries a name, the radios, a meter behaviour, the expected frames, the expected messages, the PC's settings string, and the meter's line after two seconds. The meter behaviours are answering, late, silent, and back after the first message box. Ordering the enum so that "connected" is simply meter < Silent lets one constructor call build every meter: a 400 ms delay for the late case and 20 ms otherwise. It probably goes through a MeterAnswering(delay, connected) helper; I need to check it exists with that shape. The old baud-failure test only reconnected when the text was "改变波特率不成功". Since that is the first and only message in that case, reconnecting on any message box is equivalent and simpler.

To avoid duplicating expectations, I'll derive the rest from the PC string. The baud comes from std::stoi on it. The parity comes from the letter before the first comma, looked up in "NOE" so that N=0, O=1, E=2. From those come the expected m_baudRate, m_parity, and InformationBoxText(1, baud, parity). The expected offsets are 300 times the frame index, which also fixes the single-frame late case at {0}. After RunFor(2000) I compare the meter's line with the case's meterLine. Polling should be alive exactly when the two lines agree. So m_pollState != 0 must equal "same", and when they agree, MeasurementsFlow must hold.

The cases work out as follows. In "both", the meter ends at {19200, 0} while the PC is 19200E, so polling is dead. The old test never said this, and it is the honest consequence of the garbled parity write. In "baud write failing", the meter stays at {9600, 2}, matching 9600E, so measurements flow. In "silent meter", the meter stays {9600, 0} against 9600O, so there is no reply. In "late acknowledgement", the meter moved to {4800, 0} while the PC kept 9600N,8,2.

Choose captures the radios by value in its lambda, so it can take a const reference without changing behaviour. The table passes vectors from const Case elements, so by-value would only copy twice. SCOPED_TRACE with the case name keeps failures attributable. I'll put the explanation of the shared rule in one comment above the test instead of scattering it across cases.

The test should therefore pin down, for every case, the frame sequence and 300 ms spacing, the exact messages, the PC line, the dialog fields and information box, the timer running right after the click, the meter's line two seconds on, and polling alive precisely when the two lines match. The slave-address, accuracy-class, and address-search tests are being consolidated the same way elsewhere, so the style stays consistent.